A label whose caption is updated for every found entry, such as a running counter during a search, repaints on every single change. When entries arrive quickly, that repainting wastes time. The label should still hold the new caption at once, but redraw it only occasionally.

Right now setCaption returns early when the caption is unchanged. Otherwise it stores m_caption and calls update(). Qt already merges update() calls up to the next paint, but a counter bumped for every found entry can still trigger a paint each time the event loop gets a turn. I want the stored caption to change immediately, so anything reading it sees the current value. The repaint itself should be throttled to at most one every 40 ms. The plan is a pending flag: the first change schedules a QTimer::singleShot with the label as context, and later changes before it fires do nothing more. Passing the label as context means the callback is dropped if the widget is destroyed first. I prefer this to keeping a QTimer member because it needs only one bool.

When the timer fires it clears the flag before calling update(), so a change arriving after that schedules a fresh repaint. The last caption always gets painted because the paint reads m_caption at that moment. setBackColor is left as it is. The header needs the m_repaintPending member and a comment describing the delayed repaint. A test should check that the caption is readable at once and that a burst of changes leads to a single repaint.